When a refresh finds a changed flight, the update records only the finished message text. Nothing says which fields changed or what the tracked values were before. A refresh that comes back with no change also cannot be told apart from one that failed. Callers need both: per-field before and after values for the changes, and a way to tell a regular "nothing changed" answer from an error.

Today FlightUpdate holds the message, the LiveFields to write back and the FlightKey. internationalUpdate and makerTableUpdate build the message through the message builder's appendTime and appendField, and those calls only take the new value. I want each update to also carry its lines as structured changes. So FlightUpdate gets a vector of FieldChange values, and the builder records one for every line it writes, which keeps the list in the same order as the message. This means every appendTime and appendField call site has to pass the tracked value it replaces, for example the estimated departure time from EstimatedTime_Departure_List. The change list could be rebuilt by parsing the message text afterwards, but that would be fragile. Time also becomes a ChangedField, so the "변경시간" line fits into the same list as the other fields.

For confirmation I need answer-level checks that do not depend on whether anything changed. For the two Korean airport feeds, a regular answer is one that is not a failure and carries resultCode 00. For the maker's table, it is one that lists a flightId. TimetableOutcome gets a confirms flag for an answer that is a list of entries. FlightRefresh will use these checks to classify each request within a tick. Tests should pin down that the changes match the message lines in order with the correct before values, and that an error answer or an empty table does not count as confirming.